Several test files, including the shapefile tests, do not match what the project's code formatter produces. Running the formatter over them rewrites their case tables, so any formatting check probably flags them and later edits pick up unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, so that running it again changes nothing. Every test must keep testing the same bytes and expectations as before. This is purely a layout cleanup and must not change behaviour.

The case tables in these tests were aligned by hand. Entries keep two adjacent string literals on one line, such as `"s\xC3\xBC" "d.jpg"`. Trailing comments are padded into columns by eye. One `for` loop over `fits` in `TextFieldsAreCutOnCharacterBoundaries` keeps a long `EXPECT_EQ` on the same line as the loop header. The formatter disagrees on all three. It puts each piece of an adjacent-literal pair on its own line. It re-aligns trailing comments within each run of entries. It moves an over-long loop body onto the next line. So the fix is to let the formatter's output stand, not to fight it.

The tempting shortcut is to merge the split literals into one string so the formatter has nothing to break. That would be wrong. Each split sits right after a `\x` escape, and in most the next character is a hex digit. That happens with "d" after `\xBC`, "a" after `\xC3\x85`, "1" after `\xC2\xA5`, "A" after `\xA2\xE8`, and "5" after `\x1F`. Joined, the escape would swallow that character and the test would check different bytes, or fail to compile. Rewriting the escapes in octal or with universal character names is also out. It would change how the data reads and risk changing what it means. So I keep every pair of pieces exactly as it is. Only the line breaks between the pieces and the indentation of the following fields change.

Comments need care. Each comment has to stay on the entry it describes. When an entry spreads over several lines, its comment goes after the closing brace on the last line. So "Gipfel ‹Süd›" still belongs to the CP1252 row. The CP950 and cp932 rows keep their own comments. In the `names` table only the spacing between pairs changes. Every code page keeps the name it is expected to map to, including "no such code page" mapping to "UTF-8". In the `fits` table only the space before the comment on `{"\xC3\xA9\xC3", "UTF-8", 2, 2}` moves. The text, code page, room and expected count stay the same.

The same treatment applies across the other test files in the project with the same kind of tables: the mark-editing tests, the code page tests and the typed-number tests. That way the whole tree is consistent and one formatter run leaves it alone. I should check whether any other source still differs from the formatter's output and fix it at the same time, so this does not need repeating.

No new test is needed, since behaviour does not change. What has to hold is that every test case keeps its exact byte values, and that the suite passes unchanged afterwards. Running the formatter a second time over the touched files should then produce no changes at all. That second run is the real check that this work is done.